When saving a new file into a folder fails, the error names the folder as if it were the file ("Cannot create file <folder>: …" or "Cannot write file <folder>: …"). That misleads whoever reads it about what went wrong. The message should say that a new file in that folder could not be created or written. Errors from rewriting an existing file should read exactly as they do today.

TempFile keeps one display string, m_shown, and uses it in two errors: creating the temporary file and the write failure raised through fail(). Both messages hard-code the word "file" in front of m_shown. WriteFileAtomically passes the target path, so "Cannot create file <path>" reads correctly. WriteNewFile has no name yet when it makes the temporary file, because it draws one afterwards. It passes the directory instead, so the user sees a folder described as a file. I could add a flag or a second constructor to pick between two wordings. It is simpler to let the caller supply the whole noun phrase and have TempFile only put "Cannot create " or "Cannot write " in front of it. The atomic path passes "file " + path, which keeps its messages word for word. The new-file path passes "a new file in " + dir.

Any other code that builds a TempFile needs a look, because its shown string now has to carry its own wording. Tests should point both writers at a folder that cannot be written. WriteNewFile should then report "Cannot create a new file in <dir>", and WriteFileAtomically should still report "Cannot create file <path>". Whether dir can arrive with a trailing slash still needs a look, since the catalogue-folder messages elsewhere trim one.